Today `PositionalReader::ReadAt` reports a failure as -1 and passes the system error back through a separate `int&` out-parameter. Every caller has to declare a throwaway `error` variable, cast sizes to `int64_t` to compare against the count, and remember to look at the sign. A failed read also drops the bytes it had already read. I want a read to return its byte count and its success or failure, with the cause, together in one result. That result should match the way the rest of the platform layer reports status, and callers should not be able to ignore it silently.

Right now `ReadAt` on both the POSIX and Windows paths loops until it has read `count` bytes. It stops early at end of file: `n == 0`, or `ERROR_HANDLE_EOF` on Windows. On a real error it writes the code into the `error` reference and returns -1, so whatever `done` held is lost. A closed reader reports `EBADF` or `ERROR_INVALID_HANDLE` the same way. Callers such as `TQPPositionalSource::ReadBlock` and the two reads in `TQPDecodeAhead` each declare an `int error` and compare the count against the size, the two decode-ahead reads against a `static_cast<int64_t>` of it, and in one place throw `EStreamIOError` with that code.

The platform header already has a `[[nodiscard]] Status` class that carries an error code. So I'll add a small `[[nodiscard]]` aggregate holding `size_t Bytes` and a `Status Outcome`, and have `ReadAt` return it. A signed return plus an out-parameter would keep the sentinel. I also prefer this to a Status-only return with the count in an out-parameter, because the aggregate keeps both values in one place and `nodiscard` catches callers that ignore it. On failure I'll return the bytes done so far alongside `Status::Failure(code)`. That costs nothing, and it is more honest than -1.

Edge cases matter. At end of file, and past it at offsets as large as 1<<62, the result must be zero bytes with a successful Outcome, not a failure. Reading across the end returns only the bytes that exist. Callers now have to check `Outcome` first and then compare `Bytes` against the requested size. A short read is still a distinct, non-error case that `ReadBlock` reports by returning false. All callers need updating. The ones I know of are the positional source and the two decode-ahead reads; I should grep for any others. The doc comment on the declaration changes to say "or the failure".

The test should pin down several things: a full read at an offset, a partial read across the end, and zero bytes with a successful Outcome both at the exact end and far past it. It should also check that a closed reader returns a failed Outcome with a non-zero `Error()`, and that the threaded test still checks `Outcome` and exactly 4096 bytes per block. The existing check that the file's own position is untouched stays as it is.